Today every window is opened as an OpenGL window. When a program sets a pixel format, its whole SDL window is torn down and recreated so that X11 will pick up the right visual. That is fragile, and it can break state that hangs off the window. GL should instead render on the configuration of the pixel format the program chose. The top-level window should stay as it was created, and a context should be made current only on windows of its own format, as WGL does.

Right now OpenSdlWindow always passes SDL_WINDOW_OPENGL. PortableRecreateSdlWindow exists because X11 fixes a window's visual when the window is made. To apply new SDL_GL attributes it opens a second SDL window under the same HWND, shows it if the old one was visible, and destroys the old one. The contexts side relies on SDL_GL_SwapWindow, and swapping only works on whichever window SDL considers current. Rather than keep patching the SDL path, I am moving the GL side to GLX on the framebuffer config of the window's pixel format. GL then draws into a child drawable with its own visual, so the SDL window no longer needs SDL_WINDOW_OPENGL and the recreate helper goes away, along with its declaration.

On the GDI side, the device context no longer carries pixelFormat or the descriptor. The format probably moves onto the surface record, and the places that read it need a check. In PortableDestroyWindow I replace PortableForgetWindowContexts with PortableReleaseWindowGL. That call must release any context current on the window and free the GL surface before the window itself goes. Tests should cover several points. SwapBuffers fails when the calling thread's context is not current on that window. Creating a context on a DC without a format returns null. Destroying a window leaves no context still marked current on it.